The SVG importer can still throw out of nsvgParse. It catches only out-of-memory and length errors, so any other standard exception raised while building the image, such as from container access or string handling, escapes the C-style entry point and can leave a half-built image allocated. Any such failure should give a null result with no leak, not a crash.

Right now BuildImage catches only std::bad_alloc, frees the partial image with nsvgDelete and rethrows. nsvgParse catches std::bad_alloc and std::length_error separately and returns nullptr. Any other exception, such as std::out_of_range or a std::logic_error from the standard library, skips the cleanup in BuildImage and then escapes nsvgParse, which callers treat as a plain C function. I am widening BuildImage's handler to catch (...) and rethrow, so cleanup runs whatever the exception type. nsvgParse then catches const std::exception& as one base handler. That covers both earlier cases and the others, so <stdexcept> can give way to <exception>. I keep nsvgParse on std::exception and not (...) so that exceptions not derived from the standard base still propagate. The header comment on BuildImage promises "std::bad_alloc only" and needs rewording to say nothing is left allocated on an exception.

Alongside this, PaintSpec is being renamed to PaintValue across the style header, parser and paint record. In this file that touches only the switch cases in MakePaint. A test should force a non-bad_alloc standard exception mid-build and check for a nullptr result with no leak, and check that ordinary parses are unaffected.